After dragging track tabs into a new order and then removing one track and adding another, the tabs can show and write the wrong tracks: input paths and default-track boxes drift away from the tracks that the mux setup actually holds. Every tab should keep showing the track it writes, whatever sequence of moves, removals and additions came before.

Right now AudioFrame and SubtitleFrame forward the notebook's pageMoved signal as a (from, to) pair, and TrackTabs::move(from, to) shuffles its own list of tabs and the setup's track vector to match. That only works if those indices agree exactly with TrackTabs' view of the order. It probably falls out of step when a drag emits several intermediate moves, or when the notebook counts positions differently. A single drag can still look right on its own. The damage only shows later, when a removal or an addition renumbers tabs and the wrong tab gets paired with the wrong track.

I could try to fix the index arithmetic, but that keeps two copies of the order that must never drift apart. Instead I'll make move() take no arguments and rebuild the order from the notebook's current pages, so the notebook is the only source of order. Both frames' connections have to change. The lambdas can simply ignore whatever the signal passes. The test continues the existing drag scenario. It clicks the second place's "X" (delete_audio_input_button_2), which removes that track rather than just emptying it, and then adds a track. It checks that there are three tracks (files[2], files[1] and an empty one), that audio_input_entry_2 and _3 show files[1] and an empty string, and that the default boxes read false, true, false.